The stroke order practice window, its practice box and its feedback panel have no object names, so tests, style sheets and debugging tools cannot find them by name, as they can other exercise widgets. Give each of them a stable object name, in line with how the stroke order exercise names its window and controls.

Today the PracticeWindow constructor sets a title and builds its buttons and box. The PracticeFeedbackPanel constructor moves itself and sets an arrow cursor. create_box makes a StrokeBox and sets its cursor. None of them calls setObjectName, so a lookup with findChild, a style rule or an inspector session cannot name these widgets. The stroke order exercise is getting the same treatment at the same time (StrokeOrderExWindow, StrokeOrderEx_Display, StrokeOrderEx_Feedback). For this window I want names in the same family: WritingExWindow for the window, WritingEx_FeedBack for the panel, and WritingEx_PracticeWindow for the box. I set each name in the constructor, or right after the box is created, so it exists before anything else can look for it.

Nothing changes in behaviour here. The real behaviour change lives elsewhere: WritingEx_Open closes the window when the program is about to quit. A test leaves the program while the animation worker is held in a pause. It checks that the open window is gone, that the animation no longer runs, that the worker has left its pause, and that the main window is enabled again.